The history window only shows sampled values: a period picker, a tick box per channel, the chart and a read-out. The recorder now keeps energy counts, alarms, relay commands and uncounted intervals beside the samples, but the window has nowhere to show any of it. Users want three things. They want the alarms and relay commands of a period marked on the chart. They want an Energy page with bars per hour, day or month, which can recount energy from history. They want an Events page that lists the period's alarms, relay commands and uncounted intervals as a table.

Today the window lays everything out in one vertical layout. The picker row goes at the top, then the channel ticks, then the chart, which takes the stretch, then the eliding read-out. The picker is a bare layout and not a widget, so it cannot be hidden. There is no room for a second kind of view. The loader now puts events into each view, capped at kShownEvents, with a moreEvents flag. It also answers energy requests separately through requestEnergy and energyLoaded. The window has to consume both.

I'll put the content in a tab widget with Samples, Energy and Events pages. That is simpler than cramming bars and a table under the chart, or opening more windows. The ticks, chart and read-out move into the Samples page. Energy becomes its own view class, EnergyBarsView, which owns its period choice and talks to the recorder and loader itself. The window stays thin that way. The period picker serves Samples and Events but not Energy, so I wrap it in a QWidget kept as picker_. That lets it be shown or hidden as the page changes. Exposing showPage with a Page enum, plus energyView() and eventTable(), gives tests and the main window a way to drive the pages without finding tabs by index.

The Energy page needs the power and charge definitions and the channel units: counter names, and the settings for a recount. The window doesn't own those, so I take a std::function that returns the current EnergyDefinitions. Reading it at the moment of use picks up settings changes without any extra signal. Only a forward declaration of the struct is needed in the header. showEvents fills the table from the view's events and says so when moreEvents is set. It has to clear the old rows each time a new view arrives.

Tests should pin down several things. The picker hides on the Energy page and reappears on the others. The events table rows follow the loaded view, with the Time, Channel, Kind, Value, Threshold and Source columns. A view with moreEvents should be flagged rather than silently truncated. The chart still gets its readout and reload behaviour after moving into the page.